Joining or verifying a folder fails on pieces that carry no signature header. Only signed pieces can be joined and checked today, and the joiner assumes every piece starts with the fixed signature. Pieces produced with `quarb split --plain` (and plain splits from other tools) have to rebuild correctly, with verified joins hashing exactly the bytes each piece holds.

Right now `copyPieces` and `copyVerified` take the header length from `pieceSignature.size()`. They skip that many bytes at the start of every piece and count the rest as data. `copyVerified` also calls the static `PieceSet::readSignature` to read those header bytes into `head` so they go into the piece's hash. That hard-codes the signed layout. For a plain piece it would drop real data from the output and compute `expected.size - signatureLength` wrongly.

The header size depends on the set's format, and `PieceSet` already knows that format, so the set should answer the question. I am having both copy paths use `set.headerBytes()`, which should be zero for plain sets, and call `readSignature` on the set instead of statically. For plain pieces it should probably read nothing, so `head` is empty. I need to check that an empty `submitBytes` call is harmless in `HashPipe`, and that the size check on `expected.size` still works with a zero header. Tests should pin down that a plain set joins byte-for-byte, both with and without checksum verification. They should also show that signed sets behave exactly as before.